A CR2 file whose IFD3 slices entry cannot be read, such as one stored as a rational with a zero denominator, currently makes the whole directory fail to parse. That loses data such as the make, raw width and thumbnail. Only the sensor data should be rejected, with "slices do not fit the frame", and the rest should stay readable.

Right now parse_entry handles tiff_tag::cr2_slices by returning whatever read_numbers returns. When the entry does not read as numbers, the failure goes up and the whole IFD parse fails. The slices matter only to sensor decoding, so this is out of proportion. The thumbnail road skips the tag entirely, yet it still loses its directory. I will ignore the read result, always return true, and on failure set the slices to a value that no frame can fit: 0xFFFF slices of width zero. The existing fit check then rejects it with the usual message, and I need no new error path or flag in the record.

The test fixture needs a way to write that bad entry. I will give lossless_cr2_layout a broken_slices option that writes tag 0xC640 as the rational {1, 0} in IFD3. A case in FilesWithoutUsableRawData should expect "slices do not fit the frame". A separate test should run TiffParseIFD on a directory that carries the bad rational, and check that it returns 0, that make and raw_width are still read, and that the log stays empty.